Several test fixtures derived from MainFormTest each declare their own DialoguesTest d_, unique_ptr<TMainForm> f_, an F() accessor and a TearDown that resets the window. This duplicated boilerplate should live in one place, so every fixture that makes a main window shares it.

Right now this fixture, which builds the hidden main window with the drawing on and the default hull evaluated, carries its own d_ and f_ members. It also has its own F() returning *f_ and a TearDown that resets f_ before calling MainFormTest::TearDown. The file-dialog fixture (Fichiers) and the full-program fixture repeat the same members, and the full-program fixture the accessor too. The duplication exists only because MainFormTest never owned a window. I'm moving d_, f_ and F() into MainFormTest, and its TearDown will reset f_ before uninstalling DocIo. That way the window is always destroyed while the document I/O is still installed.

Once that's done, the copies here and in Fichiers can go entirely. The full-program fixture's TearDown still ends by calling MainFormTest::TearDown, so it keeps the same cleanup and only loses its duplicate members. Doc() and Fenetre() in this fixture keep going through F(), which now comes from the base. Tests that build a local TMainForm on the stack never touch f_. For them, f_.reset() on an empty pointer is harmless. I'm also dropping a stray blank line after #pragma once. Nothing needs a new test. The existing suites should build and pass unchanged, and that shows the window is still torn down in the right order.